The parametric object wrapper now treats a handle of the wrong kind as a fault instead of quietly answering "none". Several places in this file still hand it whatever handle they get: the symbol object's space link, by stored name or census walk; its inside-space height check; and next-free-number assignment. A space ID can name a plain polygon standing in for the space, and then these paths would assert. Such an object should count as having no space parameters, and numbering an object of another kind should simply fail, as before, with no fault.

Today `UpdateSpaceLink` and `IsInsideSpace` build an `RVParametricObj` directly from a handle. That handle comes from `FindObjectByName(m_spaceID)` or from a census candidate. `AssignNextFreeNumber` does the same with its target. The `!target` and `space ?` tests assume a wrapper built on a wrong-kind handle comes out empty. That assumption no longer holds: the wrapper tests now expect an assertion (`IsNoneOrOfType`) for a foreign handle. Names are shared by every kind, so a name lookup can land on a polygon or group, and the next wrapper construction would then die under `NK_ASSERTIONS`.

Checking the kind at each call would repeat the same guard in three places here and again in the radiator's copy of this logic. I'd rather add one helper, `SpaceOf`, next to `IsInsideObjectBoundary` and declare it in the header with a comment. It returns the wrapper when `IsParametricObject` holds and an empty wrapper otherwise. All the space lookups in this file and the radiator then go through it. The empty wrapper keeps the existing `space ? … : 0` test working, so a non-parametric candidate gets a net height of 0 and `IsInsideSpace` returns false unless it is on the same level. `AssignNextFreeNumber` is a separate case. It needs a real object to write to, so it checks `IsParametricObject` up front and returns false, and the later `!target` test shrinks to just `Has(parameter)`.

One edge case needs care. When `IsInsideObjectBoundary` reports `sameLevel` for a polygon, `IsInsideSpace` returns true before any wrapper exists. `UpdateSpaceLink` then calls `Get` on an empty wrapper. I still need to confirm that `Get` on an empty wrapper returns an empty value rather than asserting; if it doesn't, those branches need their own guard. The census path probably only lists real spaces, but routing it through `SpaceOf` too costs nothing.

Other callers of the same pattern need the kind check as well: the creating-tool lookup, the operating-area check, the tag provider's `Bind`, connector listing, and the attachable-format test. A test should name a polygon or group with a symbol's stored space ID and run the space-link update. It should show no assertion, empty wrapper answers from `SpaceOf`, and false from `AssignNextFreeNumber` for a non-parametric handle.